Destroying the property editor frame while a value is being edited can crash or corrupt memory. The editor's text gets written into category data that has already been freed. Closing or tearing down the frame mid-edit should simply discard the edit, without touching freed data or calling back into a host that may already be partly destroyed.

Today TpropEditFr has no destructor of its own, so teardown is left to QFrame. The base destructor deletes child widgets, including the tree VST and any open cell editor, only after TpropEditFr's own members, Categories among them, are gone. When the editor is destroyed it loses focus and commits its text into Categories, which is already freed. On the way, callbacks like OnModified and the link_ hooks, plus signals from model_ to this, can fire into a host that is half destroyed.

I'll add an explicit destructor, declared override in the header. It runs while Categories still lives. It first silences OnModified, link_->OnEditorChanged and link_->OnMoveRow, and disconnects model_ from this. Then it ends the edit through link_->EndEdit(false), which presumably discards rather than commits, and deletes VST itself. A test should destroy the frame while an editor is open and check that no write and no host callback happens.